The session reader can only read a recorded session straight through, from the first file's header to the end. It has no way to note where it stands between two records and come back to that point later, including inside a file the session was continued into. A replay that wants to jump back or resume (a replay window with a position slider, for instance) would have to reread everything from the start. I want the reader to be able to report its place and later go on reading from a place taken on the same session. If that place cannot be reached, it should stop with a clear reason.

LecteurSession today holds a LecteurJournal built on the stream it was given. It also keeps the folder and name of the first file and, once a "suite" event has been followed, an ifstream m_suite for the continuation. Along with that it tracks the file count, the last record's time, the record count and the pending continuation name. What it drops is the first stream itself. Once the reader has been moved on to m_suite, it has nothing it can rewind to. So the first thing I need is to keep a reference to the original stream, m_premier, taken in the constructor.

A position is then the current file's name, the file count, the tellg offset in whichever stream is active, and the counters needed to carry on. I return nothing if reading has stopped or the stream cannot tell its offset. To resume, I pick the stream. For the first file that is m_premier. For a later file I reopen the named file beside the first one, but only when the name passes dossier::estNomJournal and a folder is known. That matches what ouvrirSuite accepts, so a crafted name cannot point elsewhere.

Simply seeking the existing stream is not enough, because the file may have changed underneath. So I rewind to 0, build a fresh LecteurJournal, reread the header and check that debutUnixUs matches m_debut before seeking to the saved offset. Any failure goes through arret with Corrompu, or with Tronque when the continuation file cannot be opened. On success I restore the counters and clear the stopped state, the reason and the error text. That is what lets reprendre also recover a reader that had stopped.

Tests should check that reading resumed from a position, including one inside a continuation file, gives the same records as reading straight on. They should also cover a rejected invalid name, a missing continuation file, and a header from a different session.